The replay tool loads the whole recording into memory and parses it before anything plays. Very long recordings therefore cost memory in proportion to their length. A recording that another program is still writing into a named pipe cannot be replayed live at all. I want the replay to read the recording as it goes, accept a pipe as well as a regular file, and stop on its own once the recording ends. A bad regular file should still be refused before anything plays. Paths that are directories or devices, for the recording or for --prefs, should get clear error messages.

Today `main` calls `loadRecording` on the path and gets back a `RecordingParse` holding every report. It fails up front on any error, with file:line when a line is known. It then hands the vector to `ReplayAccelerometer` and takes the run's `length` from the last report's time. That length decides when the run ends. In realtime mode a single-shot timer quits after `length` plus `kSettleSeconds`. In virtual mode the clock is advanced by exactly that much. Both depend on knowing the final timestamp before playback starts, and a pipe cannot give that.

The recording module now offers a `RecordingReader` over an `std::istream`. It keeps one line in memory and reports `finished()` and `error()`. The accelerometer gets a constructor that pulls reports from the reader instead of from a vector. So in this file I open an `std::ifstream` myself and build the reader on it. Any open failure becomes path plus `strerror(errno)`, and the sensor gets the reader.

Before opening, I want one helper that says why a path cannot be read as a file. Regular files and FIFOs pass. A missing path becomes "no such …". A directory gets its own wording, and a block or character device shares another. Anything else reports the `error_code` message if there is one. The `--prefs` check currently uses `is_regular_file` and always says "no such preferences file", which is misleading for a directory. It should use the same helper with its own noun.

Validation is where a file and a pipe have to differ. I could read a pipe fully into memory first, but that defeats the point of streaming. For a regular file I keep the old promise that a broken recording is refused before anything plays. I drain `next()` to the end, fail if `error()` is set, then `rewind()`. That reads the file twice but still holds only one line at a time. A pipe cannot be checked ahead, so its error only shows up during playback. After the run, I check `error()` again and fail with the same file:line message and exit code 2, using a shared lambda for the formatting.

Ending the run without a known length works like this. In realtime mode a 100 ms timer polls `recording.finished()`. Once the recording is finished, the timer stops itself and posts a quit after `kSettleSeconds` on the real queue, so delayed actions still get their settle time. In virtual mode I advance in steps of `kSettleSeconds` while the recording is not finished and `virtualTime.pendingCount()` is above zero. Then I advance once more so Note Offs and ripples run. I need the pending check so a run with nothing left scheduled cannot spin forever. With a pipe, the sensor's `next()` blocks in `getline` until data arrives, so virtual time simply waits on the writer. The existing short real-time grace period for `--audio`/`--midi` stays as it is.

Tests should cover a few cases. A FIFO recording written in pieces should replay to the end and exit 0. A regular file with a bad line should fail with file:line before any output. A pipe with a bad line should fail with exit 2 after partial playback. An empty recording should report line 1. A directory given as the recording or as `--prefs` should get the directory message. The virtual-mode output for a file should be identical to what the old fixed-length advance produced, including the final settle.